The show decides whether a media file is a video only by its name: files ending in ".avi" count as video, and everything else counts as music. Other video formats never show a picture. Music with cover art must also not be taken for video. The show should go by what each file actually holds, and it should find this out for a whole show list without freezing the window.

Right now isVideoFile checks only the last four characters of the path for ".avi". play, length and position all branch on that check, so the showVideo call and the tenths-versus-milliseconds rounding follow the file name, not the content. The MpvMediaPlayer header needs two more overrides. One is hasVideo, which answers from the open MpvPlayer's kind(). The other is probe, which finds the kinds for a whole list of paths without playing them. MpvPlayer::probe blocks until a load finishes or times out. So I run it on a single QThread that walks the paths in order and delivers done back on our thread through a finished connection.

Probe threads can outlive a call. To handle that, the player keeps a set of live threads plus a shared atomic stop flag. The destructor sets the flag, then waits for and deletes each thread, and no result is delivered after that. A file that is missing or not a file reads as None. The test recorder should answer probes at once. Tests should pin down that results come back in the order of the paths, and that a cover picture is not treated as video.